When a test's child process never exits, or keeps its output open past the timeout, `finish()` stops reading at the deadline but then waits for the process with no limit, so the whole test run hangs instead of failing. `finish()` should return within its timeout in every case. A process still running at the deadline should be killed and reported with status 137. Output read before the deadline should still be returned. The line-reading path should keep its current behaviour.

Today `finish()` copies `buffered_` into a local string and loops. Each pass polls stdout for 100 ms, appends whatever `read` returns, and breaks on EOF or once the deadline has passed. Then it calls `wait()`, which does a blocking `waitpid`. The deadline therefore only limits the reading. A child that holds its pipe open, or closes it and keeps running, leaves `waitpid` blocked forever. Separately, the line-reading method has its own copy of the same poll-and-read step, bounded by the time that remains.

I want one helper, `fill(end)`, that does a single poll-and-read bounded by the remaining time. It appends to `buffered_` and returns false on timeout, EOF, or a read or poll failure. Line reading calls it in its loop. `finish()` calls it until it returns false, then hands back `buffered_`, so lines already buffered but not consumed still come back. If the clock has reached `end`, it sends SIGKILL before `wait()`. I test the clock rather than the reason `fill` stopped. The same check covers both a poll timeout and a process that closed its output exactly at the deadline. Killing a child that has already exited but not been reaped has no effect, so its real status survives. A poll error before the deadline, such as EINTR, probably still ends in an unbounded wait. That is worth a look.

The 137 depends on `wait()` turning a signal death into 128 plus the signal number. I still need to check that. Tests should cover three cases. A child that sleeps with its output open makes `finish` with a short timeout return 137 promptly. A child that prints and exits normally returns its own status and all of its output, including text left over after a partial line read. Line reading still returns empty on timeout.